When the PDF engine library cannot be loaded, the error says only that "rAVU200V.DLL" was not found and PDF export is not possible. It gives no reason. The message should also carry what the system loader reported, so users and support can tell a missing file from a broken dependency or another loader failure.

Today the engine binding catches the failed load and throws one fixed message: DLL "rAVU200V.DLL" was not found. PDF Export is not possible. The test checks that exact string with EXPECT_STREQ. Whatever the dynamic loader said is dropped, and a bad dependency looks the same as an absent file. I want to keep the existing sentence word for word as a prefix, because the conversion-window test still searches for "was not found". After it comes a space and the loader's own error text, which is probably what dlerror reports for the failed open.

The full text is now platform-dependent, so an exact-match assertion no longer fits. The test should check two things: that the message begins with the old sentence plus a space, and that it contains "rAVU200V.DLL: cannot open shared object file: No such file or directory". It should also pin down that nothing stays attached after the failure, meaning PDFEngineModule() is null and PDFEngineAttachCount() is zero, so the next BeginDoc tries the load again. The conversion-window test also needs to expect the loader text in the error the user sees.